When ioc-add stores nothing, it still exits 0 and prints "No valid IOC found in input." as a plain line. Such runs should fail with status 1 and end with "Error: " before that message, and an unknown type word should be a usage error. The in-process tests need to check this failure ending too.

The existing expect_entry_stderr takes a bool that separates a success from a usage error. For a usage error it expects the captured output plus the error message and a newline, with no prefix. That is all the IocAddRun case table can express through its usage_error field. Once a run that stores nothing becomes an ordinary failure, the entry writes "Error: " and the message as its closing line, and a bool can't name that third outcome. I'll add a three-valued Ending and an overload that takes it. A second bool would make the table rows unreadable. The overload hands Success and Usage to the current function, so that behaviour stays in one place.

For Failure, the overload asserts that the status holds an error of ErrorKind::Failure with no causes, then compares captured + "Error: " + message + "\n" with the expected text. I'm requiring empty causes because a failure with causes probably prints more lines, and this check shouldn't quietly accept it. The case table then moves to Ending. Invalid values become Failure cases, and unknown or empty type words become Usage cases without the trailing line.